The mastering chain's Settings struct hard-codes its default values (tone 0, tight 35, body 20, clarity 15, focus 20, drive 10, ceiling -1, enabled on). These numbers duplicate the parameter layout's defaults and can silently drift from them. A default-constructed Settings should always match the plugin's declared parameter defaults, from one source of truth. The tree-based read overload, which only serves the message thread and tests, can go.

Right now MasteringChain::Settings initialises each field from a literal. The same values also live wherever the parameters are declared. Nothing ties the two together, so changing a default in the layout would leave the DSP's default snapshot disagreeing with what the host sees. The parameters are now declared from a single table, and the layout code builds each parameter from a declaration. So I want Settings to pull its initialisers from that table: defaultOf for the floats, and defaultIsOn for masterEnabled so the bool follows the toggle's default. I'm doing the same for EQEngine in step so both engines agree. Inside read, the global IDs come from the table's Global enum, no longer from ParameterHandles.

The read(const AudioProcessorValueTreeState&) overload only wraps ParameterHandles(tree). I'm dropping it, which means its callers, probably tests, need to build handles themselves; I still have to look for every caller. A test should check that a default-constructed Settings equals what read returns from a freshly created parameter tree. That pins every field's default and the masterEnabled conversion.